The capture program's tests only work on a native build that can write containers. A cross build, which runs the program under an emulator, fails them. So does a build without a container library, which writes raw H.264. They need to run on those builds too. Where something cannot work there, the test should skip it and say why, instead of failing. Separately, nothing checks that live progress stays usable on a narrow terminal: each channel should fit one row and be erased cleanly. Nothing checks either that driver messages name channels the way the program counts them.

Today every test starts the program straight from QUILLON_CAPTURE_PROGRAM, either through RunCapture or by pasting it into an `sh -c` line for RunInterrupted and the JSON test. On a cross build that binary cannot run on the build machine. It needs an emulator in front of it. I will build one command string, the emulator prefix (empty on native builds) followed by the program. Every launch path, shell-wrapped ones included, will use it, so none can slip back to the bare path. A flag records whether the prefix is set, because some behaviour under emulation has to be treated differently.

The cross builds also lack a container writer, so the default output is a raw `.h264` file, not `.mkv`. I'd rather ask the program than duplicate build configuration in the test. Its `capture --help` text mentions "no container writer" when that is the case. I run it once, cache the answer in a function-local static, and derive the default extension from it. FailedRunsLeaveAnExistingFileAsItWas then builds its expected messages and file names from that extension. It needs those as concatenated strings, so the case fields become std::string, with an empty string meaning "no file made beforehand". The explicit `--format raw` case stays on `.h264` either way.

In EveryCodecAndFormatGivesAFileThatDecodes, cases that check frame times need a container, so on raw-only builds they are skipped with a printed reason. Interrupted cases are also skipped under emulation. qemu-user 7.2 resumes a thread with another thread's TLS after a signal handler returns. A Ctrl-C'd program then crashes in pthread_join, and that is not our bug to assert on. Skipping creates an edge case. The result loop currently indexes `cases[i]` alongside `runs[i]`, and once anything is skipped those drift apart and the wrong case gets blamed. I'll keep a parallel vector of pointers to the cases actually launched and index that. OutageShowsAsAGapInTheFileAndInTheSummary reads frame times from the file, so it needs a container too and skips via GTEST_SKIP otherwise.

The "missing folder" run must finish quickly, and the bound is currently under 2 seconds. An emulated start-up eats much of that, so I'll loosen it to under 5. That still catches a hang but stops flagging emulator overhead.

The new check is a test that runs the program under `script` with `stty cols 60 rows 24` and two simulated channels. It skips if `script` or `stty` are missing. Every progress row ends in `\x1b[K`. Each must be shorter than 60 visible characters and contain no other escape, so one channel is one row. The block should be erased by moving up exactly two rows, `\x1b[2A\r\x1b[J`, and I expect at least two such erasures. Since the output comes through a pty, I strip trailing `\r` before comparing.

The same run pins the driver messages. They should say "Video-server 127.0.0.1 (channel 1) is online" and "(channel 2)", never "(channel 0)", and never leak a "kestrel::" name. This probably depends on how the driver side reports channel state. Around the same time the RTP channel stops reporting offline from its run loop, and summaries count silence up to the capture's stop time. Whether the message numbering itself needs work elsewhere still needs a look before I trust this test to pass.